The "add aging" action in the Wildhold rollout does nothing: it always reports "Aging added to 0 object(s)" and no aging modifier appears on the targets. Followers are also never told when the plant's parameters change. Both should work, so grime, moss and broken glass track the object's years.

Today the dialog's aging branch calls AgeTargets(obj->FindOwnNode()) from later_hooks.h. Its body is an empty placeholder that returns 0, so the status message always reports zero objects. NotifyFollowers in the accessor is an empty placeholder too. I don't want to fill those bodies in where they sit, because later_hooks is for work that other parts of the plug-in supply. Instead I route both calls through one aging interface, AgingCalls(). The dialog and the accessor include it, and the two declarations and their empty bodies go away. The dialog still includes later_hooks.h, and that stays, since AssignPlantMaterials and the other hooks still live there.

The measuring code should also ask this interface for a follower's input box. That way a target's own aging doesn't make TargetsChanged fire on every frame. A test should check that the button reports the real number of targets it aged. It should also check that scrubbing the timeline on an aged target measures only once.